When a form is maximized and then restored, it does not come back to the size it had before. While maximized, the form's Width and Height follow the desktop, so on Restore the form asks for roughly the desktop's size squeezed into a normal window instead of its earlier size. Restore should return the form to its pre-maximize size. If code sets Width, Height or the sizing form of Move while the form is maximized, Restore should use those values instead. Users expect Restore to undo Maximize.

Today `adoptDesktopSize` handles the maximized case by overwriting `m_width` and `m_height` with the window's current pixel size, converted to twips and fitted. It then returns without asking the desktop for anything, so a requested size does not become the one a Restore comes back to. That keeps Width and Height truthful while maximized, but it throws away the normal size. When the state changes back, `handleStateChange` only reapplies the minimum size and raises `Form_StateChange`. The form's stored size is now the desktop's, and that is what gets requested for the normal window.

I will keep an optional pair of twips, `m_normalSize`, declared in the header. `adoptDesktopSize` fills it once, on the first maximized adoption, before overwriting `m_width` and `m_height`. In `handleStateChange`, before `applyMinimumSize` and the event, any state other than maximized puts the pair back into `m_width` and `m_height` and clears it. I prefer this to asking the window system for its restore geometry, because the form already tracks its size in twips and the fitted values are exactly what was last asked for.

Code may also resize a maximized form. `setWidth` and `setHeight` should overwrite the matching half of the saved pair, and the four-argument `move` should replace both halves, but only while a pair exists. None of these should create one. `sizeWindow` is still called. The surrounding comment suggests it asks nothing of the desktop while maximized, but that still needs a look. Tests should cover three things: maximize then restore returns the original Width and Height; setting Width while maximized and then restoring gives the new width; and a second maximize after a restore saves a fresh size.